When the signed-in account changes, or the user logs out, while an avatar is still downloading, only the decoding of the old picture is dropped. The download itself runs on. If it arrives after a newer avatar, it can replace it. If it fails after a logout, it shows a failure message for an account nobody is looking at any more. An avatar whose account is no longer the reported one should end quietly: it should not hand on a picture, show no message, and leave the file saved earlier as it was, with nothing partial left behind.

Today `recieveJsMessageUser` creates a hidden `DownLoadDialog` for each new avatar address and keeps no handle to it. A logout, a report of nobody, or a report of another address calls only `m_avatarDecoder->cancel()`. The old dialog keeps downloading. On finish it still emits `onLoadUserIcon`, or on failure calls `showFailure`. A refused name also queues `showFailure(m_mode == 0 ? kAvatarFailed : kNameRefused)` from `startFile`. That queued call fires even if the dialog has become irrelevant.

I want the dialog to have its own way of being told it no longer matters. Hiding or destroying it from outside would not be enough, because its own callbacks decide what to emit and what to show. It should set an abandoned state, clear its pending url and name lists, and cancel the running downloader if there is one. `ondownloadfinish` then checks that state first, releases the transfer and closes without touching the saved file or emitting anything. The queued refusal path closes instead of showing a failure. On the RAVQT side I keep the dialog in a `QPointer`, since the dialog may close and delete itself. A new helper, used at all three drop points, abandons it if it is still alive, clears the pointer and cancels the decoder.

Edge cases: the abandon can come before the transfer starts, which is the refused-name case, or during it. A cancelled transfer may still report finish, and that is fine. The test in this file should cover a slow success, a slow 404, and a refused `.exe` name. For each, it calls `abandon()` right after opening and waits for the dialog to close and the thread pool to drain. It then expects no signals and no message box, the old `ZEFA.jpg` unchanged, and the same directory entries as before. A bridge test should show that a late avatar never replaces a newer one, and that a 404 after logout shows nothing.